Some GL state changes still go straight to the driver instead of through the state cache: texture parameters, uniforms and the unpack row length. The cache's state-call count then undercounts, or relies on hand-made corrections. Every such call should be routed and counted consistently, and redundant row-length changes should be skipped.

Today DrawOverlay binds its texture through the cache but then calls glTexParameteri five times directly. It sets the coverage sampler with a raw glUniform1i, sends rect and color with glUniform4f, and patches the count with stateCalls += 2. It also sets GL_UNPACK_ROW_LENGTH to pitch before the upload and back to 0 after it on every draw. DriverProgram::ReadParameters also calls glUniform1i directly, and the upload path probably has its own switch over float counts.

I'll give GlStateCache entry points for texture parameters (bind through BindTexture, then count), for ints and for 1–4 or 16 floats. Uniforms are counted but not compared, because the programs already keep values and send only dirty ones. The row length is global, so that is the one I cache: a new unpackRowLength member that Invalidate sets to -1, so the first set always reaches GL. The float-count helper moves out so the program code and the cache agree on counts. Tests should check that a repeated row length makes no GL call, that one follows Invalidate, and that each uniform and texture parameter adds to stateCalls.